The inspector beside the divider can be squeezed down to a narrow minimum width, where its columns no longer read well. It should keep a wider minimum. The divider tests should keep checking the bounds without depending on any particular minimum values.

The divider test asks for `boundedTreeWidth(700.0f, 300.0f)` and expects `room * 160.0f / 400.0f`, where room is 300 minus 6. I read that as the squeezed case: the window is too small for both minimums. The tree then gets the room in proportion to its minimum over the sum of both minimums. The 160 is `kTreeMinWidth`, and the 400 is 160 plus the inspector's current 240. I am raising `kInspectorMinWidth` to 400, so the sum becomes 560 and that hard-coded 400 goes stale.

I could swap in 560, but that just waits for the next tuning to break it. So I write the expected value from `MainWindow::kTreeMinWidth` and `MainWindow::kInspectorMinWidth` themselves. The test then pins the rule, a proportional split of the room when both minimums can't fit, rather than today's numbers. The earlier check in the same test, that the tree width is 700 after two frames, stays as it is. Other tests that hard-code the old 240 or widths derived from it probably need a look.